Small text and path helpers are copied across the code base. Several files each carry their own version of blank trimming, of taking the folder part of a path, of cutting a name to a UTF-8 byte budget, of full-write loops and of surrogate checks. Each also keeps its own copy of the 255-byte path-component limit. These copies drift. The trim sets already differ, and one spot writes 251 as a bare number. The download code should use a single shared definition of each helper and of the limit, so a fix in one place reaches every caller.

In the download run, TrimBlanks, FolderOf and NameOf are local helpers. TrimBlanks strips space, tab, CR, LF and the ideographic space U+3000 from the typed save path. FolderOf also exists as a copy in another file. The list-file branch calls CutToUtf8Bytes with a literal 251, so that ".lst" still fits in 255 bytes. That number restates the component limit, which is itself defined in at least two other places. The settings parser and the ini reader each trim only space and tab with their own find calls. The real problem is duplication, not a behaviour bug.

I will move trimming, path text, the UTF-16 helpers and the write loop into shared base headers and delete the local copies. Trimming is the awkward one, because callers disagree on what counts as blank. A single fixed set would either stop the save path from losing U+3000 and line ends from a paste, or start stripping them from ini values. So the shared TrimBlanks takes the blank set as an argument and returns a view. Ini and retries parsing pass space and tab. Here I name a constant for the wider set, with a comment on why each character is there, and copy the view into a u16string, because saveFolder is modified and kept later. The 251 becomes kMaxComponentBytes - 4, which is the same value stated for what it means. NameOf stays local. Whether it belongs in the shared header needs a look.

The include list has to grow by the path, trim and UTF-16 headers. Tests should check that the save-path trim still removes U+3000 and CR/LF at both ends and returns empty for a path made only of blanks. They should also check that a list-file name for a long multibyte title stays within the component limit without splitting a surrogate pair.